The spoken count of held-back lines currently says "N more events in the events list". Saying "events" twice is clumsy and wastes the listener's time, which matters because this line is spoken just when the pace has been tight. The wording should become "N more in the events list" everywhere: the message text, its doc comment and the tests.

After lines are held back, SayHeldBackCount speaks a count once the pace has room again, once a tick, after the tick's own lines. That count is spoken but not kept in the events list. Its text comes from English message 826, "%d more events in the events list". Dropping the second "events" is purely a wording change. The format keeps a single %d, so the callers and the argument stay as they are. I edit the message text and the comment beside SayHeldBackCount that quotes it.

Several tests quote the wording, so they have to change with it. The Pace test expects the spoken texts "3 more in the events list" and "1 more in the events list". The Party test matches count lines with a regex, and that pattern needs the new wording or it will stop catching them. The EnglishMessages reference test checks message 826 by its literal text, and it also pins the total byte count and a digest. The new text is seven characters shorter, so the total goes from 23673 to 23666 and the digest needs a new value. Other language tables probably need the same wording change, and that still needs a look.